When a task is loaded with a run-as password that was protected under a different pass phrase, the password can't be recovered and only its protected text is kept. Writing that task back to an existing agent task then wipes the agent's stored password, so the task silently loses its credentials. Writing such a task must leave the agent's password as it is. A newly created agent task should still get the account, without a password. The log should say why in both cases.

Today WriteTask sets the basic fields, then the settings, then PutRunAsAccount for every task. PutRunAsAccount sends runAsUser, runAsDomain and the password. When the plain runAsPassword is empty but protectedPassword is not, the password is stored but could not be recovered under this pass phrase. We still send an empty password, and an existing agent task ends up with none. I want to skip the whole run-as call in exactly that case when the task already exists. A small predicate, KeepsAgentPassword, short-circuits in front of PutRunAsAccount in the stored chain. It returns true only when the password is unrecovered and the task is not newly created. Skipping the call also leaves user and domain untouched. That is acceptable because the agent keeps its consistent account.

For a created task there is nothing to keep, so the predicate returns false and PutRunAsAccount runs with the empty password. The task gets its user without a password. Both unrecovered cases log at level 3, and the message states which outcome happened. Normal tasks, where either the plain password is set or no protected one exists, take the old path with no log. A test should write a full task, rewrite it with a cleared password, foreign protected text and a changed schedule field, and check three things: the schedule field updated, the agent's protected password is unchanged, and exactly one log line appears. It should then write the same task under a new name and check that the run-as user is stored and the password is empty.